Every keystroke in the code memo pays for heap allocations that have no lasting purpose. Each edit builds a fresh undo step whose list of edits grows from empty, and a plain insertion still asks the text store for the "removed" text even though nothing is removed. Typing should allocate as little as possible per character. Undo, redo and the grouping of edits must behave exactly as they do now.

Today TEditStep owns a TUndoStep by value. Each user operation builds one, pushes its edits into an empty Edits vector, and in the destructor moves it into history_. So every keystroke grows a vector from nothing. TCustomCodeMemo::Change also calls store_.Text(range) even when the range is empty, which is the usual case for a typed character. I will keep one spare step on the memo. The outermost TEditStep works in that spare, and a step nested inside another uses its own storage, since outer_ is set whenever a recording is already under way. Reusing a step means it must start clean: clear Edits, which keeps its capacity, and reset Linked, FromBackspace and WasOverwrite along with the fields already set. Otherwise a backspace could leak its flag into the next typed character.

The destructor now passes step_ to history_.Add instead of moving it, because moving would throw away the capacity I want to keep. I still need to check whether Add coalesces typing into the previous step, which would avoid a copy, or whether it always copies. If Add throws, the spare is left intact and the history is cleared as before. For an empty range, Change skips the Text call and uses an empty string. The header changes too: step_ becomes a reference declared after outer_ and own_, so the initializer can read both. Tests should cover long typing followed by a full undo, nested steps, a backspace followed by typing (flags must not carry over), and insertion at an empty range.